When a gtest assertion that compares QString or QByteArray values fails in our test helper header, the output shows raw object bytes instead of the text. Failures should print the actual strings, so that a broken keychain or config test can be read at a glance.

The shared test header gives a FreshHomeTest fixture and TestKit helpers, but it has no printer for Qt string types. The new keychain tests compare QVariantMap values, strings and decrypted device ids with EXPECT_EQ. When one of those fails, gtest has no way to show a QString or QByteArray, so it falls back to a byte dump that nobody can read. I will add PrintTo overloads for both types at global scope. ADL finds them for Qt types that sit in the global namespace, which means they cannot go inside TestKit. I will quote the output and convert it with toStdString.

That needs ostream to be included. While I am in the include block, I will also move QPoint into alphabetical order. The logging header's fmt formatters keep their behaviour, and only their layout changes. A quick check is to make a QString comparison fail on purpose and confirm the message shows the quoted text, including non-ASCII text such as the 中文 key.